When the link drops a session from inside one of that session's own callbacks, for example a handler that disconnects or reconfigures the link, the session cannot be torn down on that thread, because tearing it down would join the thread that is waiting for the callback to return. Its disconnect therefore happens later, somewhere else. Until then, the dropped session keeps calling event and status callbacks, including the remaining handlers for the message it is dispatching right now. Once a session has been let go, none of its callbacks should start again.

Today the session file keeps a private, thread-local stack called EventDispatchScope. It records which sessions' event callbacks the current thread is inside. changeEventHandlers uses it in two ways. If this session is dispatching, it only queues the change. If the thread is dispatching any session, or inSessionCallback() is true, it refuses to wait. Thread-level knowledge is split: the dispatch stack tracks specific sessions, while inSessionCallback only answers "some session". Nothing can ask whether the current thread belongs to one particular session, and the link needs exactly that answer to decide whether it may disconnect a session on the spot or must defer it.

I want to move this tracking into a shared SessionThreadScope, in its own header, with a kind for each role. DISPATCH is the kind used here. The other paths that run on behalf of a session, such as incoming messages, status changes and time-outs, can then push the same kind of scope. With that in place, runsOnThisThread() can look up this session, and the check in changeEventHandlers reduces to SessionThreadScope::any(). Keeping a separate flag next to a separate stack would leave two sources of truth that can drift apart. I still need to confirm that inSessionCallback and the other entry points really go through the new scope, so that any() covers everything the old two-part check covered.

The second piece is a silenced atomic that the link sets when it lets go of a session on that session's own thread. callEventCallbacks checks it before each callback and breaks out of the loop. That way, a handler that drops the session also stops the later handlers for the same message. The status-callback path must read the same flag before calling. The break only exits the loop: whatever follows the loop still runs when the scope ends. I need to check that queued handler changes are still applied there, so the queue does not keep stale entries.

Tests should cover three cases. First, a handler that disconnects the link from the session's thread: the next handler for that message is not called, and later events never arrive. Second, a status callback after silencing is not called. Third, changeEventHandlers called from a callback of another session does not block.